The main unit's header lives under "app/" and its types are in an `app` namespace. The name "app" is generic and says little about what the code is. The main unit and its prompts should sit under their own "mainunit" location and namespace. Every dependent, including the locate dialogs, entry frames, check frame, renumbering dialog and the test fixtures, should follow so the project still builds.

Today the locate dialog header includes "app/main_unit.h". LocateDialogBase, TF_change_r and TF_change_r2 all take an app::MainUnit& in their constructors, and the base keeps it in main_. Button1Click then uses main_.LocateTable to run the chosen search. The dialogs depend on the main unit only through that type name, the include path and its LocateTable member. Once the main unit moves to mainunit/ under the mainunit namespace, this header has to follow. If it doesn't, it either stops compiling or points at a stale header.

I'm doing a plain rename rather than adding a namespace alias or a forwarding header under app/. An alias would keep two names alive for the same thing and hide the move. The rename is mechanical: the include line, the three constructor signatures and the member type. The constructor definitions in the matching source file change the same way. So do the other users: EntryFrame with app::Prompts, CheckFrame, Renumbering, TF_bhcl, ScriptedPrompts and the test fixtures that construct the main unit. I still need to grep for any remaining "app/" includes or app:: qualifiers. No behaviour changes, so the existing tests building and passing against mainunit::MainUnit is enough of a check.